The library decides whether a file is unchanged from its size and modification time alone. A different file put under the same name goes unnoticed when it has the same size and time, for example a copy that keeps its times, or a coarse clock. The library should tell such a file apart and describe it afresh. A permission change or a hard link made elsewhere should still not count as news. Existing indexes keep their rows and dates.

Today `FileStamp` holds only the size and the modification time in nanoseconds. A movie row is trusted without reading the file when its stamp equals the file's current one. Both values can be set by whoever writes the file, so a replacement that keeps them passes as the old file. The inode number and the inode's change time fix this. ctime cannot be set back by the file's own program, and the number says which file is under the name. I leave the device out, since it is probably the folder's own and may change number between mounts. A plain equality check would be too blunt. ctime also moves for a chmod, a rename, or a link made elsewhere, and treating those as new content would produce spurious change notices.

So I want a graded answer. Stamps that differ in size or time, a missing stamp, or a different inode number mean Content. Matching size, time and inode number with a different ctime means Attributes: the file is only restamped, not redescribed, where its check agrees. Rows recorded before inodes existed have no inode. Those with matching size and time are Completed, their stamps filled in once, and they are never taken as new content. `inode` becomes optional for that reason. The schema needs two more columns, added to the list of later columns, and insert and reconcile must use the new result. Tests should cover two cases. A hard link plus a chmod raises no change notice. An old index keeps its identifiers and dates, its movie is not read again, and its stamps end up completed.